When the form loses activation and gets it back, the focus should return to the control the user last used. It sometimes goes elsewhere, because the window manager can take the activation away before the form is told. The focus should come back reliably, and the dialog focus test should pass steadily under a busy X server.

Today the form records `focused_` only in its WM_ACTIVATE handler, when it hears WA_INACTIVE. At that point it checks GetFocus() and keeps the result if it is a child of the form. On the next activation it calls FocusControl(focused_). If the window manager moves the activation before that message arrives, or hands it back late, GetFocus() no longer points at the form's control. The stored value is then stale. I will move the check into a public NoteFocus() on Form, call it from the WA_INACTIVE branch, and also call it from Application::ProcessMessage after every message that passes the IsModifiedEnter check. Keys and clicks are what move the focus, so the form then always holds where the focus last was. The IsChild test keeps a foreign window from overwriting it. For that, ProcessMessage can no longer return early after IsDialogMessageW, because NoteFocus has to run on that path too.

The test helper FocusOn must post a message so the loop notes the new focus, because SetFocus alone bypasses it. Activation also needs a retrying BringToFront, since a late focus event can bounce it back. The test should assert the focus is on OnTopCB before the other window comes up, then that it returns there after reactivation.